Two problems need fixing. First, the plate-recognition confirmation list keeps pointing at a pending entry that cannot be handled right now. When another connection holds that row, the automatic confirmation can't go through it, and the operator stays stuck on it while the cars behind wait. The list should pass over such held entries, as it already does for entries set aside, and move to the next one still to confirm. Second, a newly added subscription gets today as its end date. Since a subscription ends on its end date, it has already ended on the day it is created. It should run at least until tomorrow.

In PtsGiris_QAfterOpen, the remembered code from p.Kodu() is kept only if the row can be located and its PTS_DURUM is not PtsKenarda. Otherwise the code is cleared and the list goes to the first row. That first row may itself be one the lane cannot act on. This happens when another connection holds the row, for example an operator's edit form or an open isql transaction. The lane then points at an entry it cannot confirm.

I'll put the "set aside" test into one local lambda. It checks PTS_DURUM as before, and it also asks an optional callback, p.Kenarda, with the row's BLHRKKODU. The layer that knows which rows are held decides, so this screen does not have to probe locks itself. The same test applies to the remembered code. When no code remains, the scan starts from ds.first() and skips rows while the lambda says they are set aside. If every row is set aside, it falls back to the first row so the display still shows something. The skipping runs only when p.Kenarda is set, so callers without it behave as before. The PTS_DURUM check stays in the lambda as it was.

In Abone_DsAfterInsert, ABONELIKBITIS becomes ProgramTarihi.addDays(1), because a subscription ending today counts as ended. The existing rules test must change: it now expects the 16th instead of the 15th. A lane test should pin down three things: a held row is skipped in favour of the next pending one, a fully held list still shows the first row, and nothing skips when p.Kenarda is unset.